Parsing a script packet costs more than it should. Every child element pays for several small library calls, for a duplicate-name lookup, and for its own heap allocation. The duplicate lookup scans the siblings until a node has enough children to build an index. Packets are parsed constantly and each one makes a few dozen short-lived nodes, so this overhead adds up. I want the per-child work in group, row and list parsing cut down. Accepted documents, error numbers and messages, duplicate handling and the ignore options must all behave exactly as they do now.

Today `TagOf` checks the "VAR" prefix by hand but then calls `strcmp` up to three times on the suffix. `IdOf` calls `strcmp` on the first attribute's name. Turning `id.value()` into a `std::string_view` runs a length computation. Then `Find(name)` runs for every variable child. Below `kIndexFrom` children, `Find` walks `vars_`, `grps_` and `lists_` looking for the name. Each nested group and list is then made with `std::make_shared`. None of this is wrong, but almost all of these calls answer "no" or touch tiny strings. The duplicate check in particular almost never finds anything, so most of its cost is wasted.

For the tag and attribute names I'll compare character by character. Each test short-circuits on the first mismatch, so nothing is read past a terminator. A name such as "VARGRPX" or "VARLISTS" still falls to `Tag::Other`. An attribute called "idx" in first place still falls back to `el.attribute("id")`. The list parser's "VARROW" check gets the same treatment. For id values I'll count the length in a small loop, since identifiers are a few characters long.

For the duplicate check I'll add a 64-bit mask to `ScriptNode`. It holds one bit per cheap hash of each registered name, built from its length, first byte and last byte, with the empty name mapping to bit 0. `Register` sets the bit, and `Find` returns `nullopt` at once when the bit is clear. `Parse` tests the bit inline before calling `Find` to avoid the call entirely on the common path. The filter can only give false positives, which then fall through to the real lookup, so correctness depends only on every registration going through `Register` and on the mask being cleared wherever the children are. `ReleaseAll` already resets `index_`, so that is where I'll zero the mask. I considered building the `unordered_map` index from the first child instead. But that costs an allocation and hashing per node, which is exactly what I'm trying to shed for small nodes. A stale bit left after some other removal path would only cost a scan, never a wrong answer, though any such paths still need a look.

For allocation, the header gets a `MakeNode` helper backed by an allocator. It hands out blocks from a per-thread cache of recently freed node blocks, because a packet's nodes die together soon after parsing. Nested groups, lists and rows switch from `make_shared` to it. Sanitizer builds go straight to the heap so use-after-free is still caught. The take and give functions need their definitions in a source file, with size-keyed reuse.

`name_` now takes the counted view of `IdOf(el_).value()`. When the id is missing that value is the empty string, which the loop handles.

Tests should pin duplicate detection on both sides of `kIndexFrom`. They should use names that collide in the filter, such as equal length with the same first and last characters but different middles, and check that both are accepted. A true duplicate must still fail with `kScrErrDuplicate`, or be skipped under `IgnoreDupNode`. A node that is released and then reparsed must not report phantom duplicates. Near-miss tags must still be rejected as "Invalid node", and an "id" attribute that is not first must still be found.